When the name parser places words of a name line in an unexpected way, nothing tells me why. I can see only the final fields. I can't see which dictionary context each word matched, what key it was looked up under, which record and field it went to, or which rule put it there. Words that end up unplaced simply vanish. I want an opt-in explain mode: while the caller asks for it, each parse reports every word with its look-up and placement. That would make tuning Strict versus Extended rules and debugging dictionary entries practical.

Today TLxNameParser::Parse runs its placement passes and, under Extended rules, PlaceNicknames, and then it stops. Which rule claimed a word lives only in transient state while the parse runs, so afterwards a caller can't tell whether SMITH became the last name through the whole-last-name rule or was dropped. The design is to give the parser a non-owned pointer, Trace, which defaults to null. At the end of Parse, when Trace is set, a FillTrace step walks the line and writes one entry per word. Each entry holds the word as it stood, its context codes, its look-up key, the field name and record number, the rule name, and any multi-word phrase it belonged to. A caller-owned pointer costs nothing when unused, and it lets one trace object be reused across many SetInput calls. Returning a trace from every parse would allocate for everyone.

The trace is filled after PlaceNicknames, so it reflects the finished placement and not an intermediate state. The trace type and its strings belong in a separate header. The filling logic belongs in its own source file so Parse stays readable. Both still need writing, and the parser header needs the include.

This test file needs a case that pins the output format down exactly. I'll render the trace as word:contexts:key:field/record:rule, with entries joined by " | " and the phrase in parentheses, and compare against literal strings. The same line under Extended and under Strict shows the rule names differ ("titles and phrases" versus "title"). It also shows that Strict leaves SMITH, XIV and CPA unplaced, with an empty field, no record and "not placed", yet CPA still keeps its context 801 and key. An accented first name checks that the word keeps its original bytes while the key is normalised to JOSE. LEED AP checks that both words of a phrase carry the same phrase text. "J.R." checks that the dotted run-together initials appear as the single word JR. Words without a dictionary hit must print empty contexts and key. The record suffix is written only when Record is positive, so unplaced words show no "/0".

The last edge case is detaching. After Trace is set back to null, a further parse must not touch the old trace. It should still hold JR from the previous case rather than MARY. Because the pointer isn't owned, that behaviour is what lets callers keep a trace safely past the parses they wanted explained.